Every setting command has its own hand-written frame builder, and the three single-code ones (max distance, min distance, net address) each repeat the data length, byte order and whether the write key goes in. That same knowledge also sits in the command table, so the two can drift apart. I want setting frames built from the command table alone, with the three dedicated builders gone. The simulated sensor bus tests must keep sending the same frames and getting the same answers: the distance echoes, the stored values, and a locked sensor refusing every setting.

Right now this test file builds the max distance, min distance and net address frames through maxDistanceRequest, minDistanceRequest and netAddressRequest. Those helpers each call buildRequest with their own encoding: a 16-bit big-endian value for 0xE9, and a single byte for 0xEE and 0xFB. The request module is moving to one table-driven builder, settingRequest(code, address, values, withKey). It looks up the command's row, encodes the values with the row's data function, and adds the key only when both withKey and the row's keyed flag are set. Once the three helpers are removed from Requests.h, this file no longer compiles, so its callers have to move to settingRequest with Cmd::SetMaxDistance, Cmd::SetMinDistance and Cmd::SetNetAddress.

I'm not keeping thin wrappers for these three. Each one maps to a single code with a single value, so a wrapper would only rename settingRequest. shiftRequest, directLevelRequest, passwordRequest and modeRequest stay, now built on settingRequest, because they still choose between codes or assemble optional values. The tests that use them don't change.

The expected bytes have to stay exactly the same, so they pin the table rows against what the helpers used to produce. Max 1200 echoes as "3E 05 E9 B0 04" and min 25 as "3E 05 EE 19". After that, the data answer should show 25 at byte 22 and 1200 in the two bytes from offset 24. In the locked-sensor case, every setting frame should still get wrongPasswordAnswer(5) and leave the config untouched, and that includes the table-built ones sent with the key. I'll put the list one frame per line now that the calls are longer.